The frame and tray-icon classes still carry Windows-handle style names that no longer describe what they hold. The frame's QIcon member is named as if it were an HICON. The tray icon's shown state is an int that only ever holds 0 or 1. Several methods are virtual although nothing is said to override them. The names and types should say what the code really holds and does, so readers aren't misled.

CMainFrame keeps its QIcon in m_hIcon, and CTrayIcon keeps a pointer to that icon in another m_hIcon. The "h" prefix suggests a Win32 handle, but one is a value and the other a pointer. CTrayIcon::m_nShown is an int that SetVisible only ever sets to 1 or 0, and it compares it against a computed `requested` int. It is really a flag. DestroyWindow and OnCommand on the frame, and the three OnIcon*Button* handlers on the tray icon, are declared virtual. That reads as an extension point, but probably nothing overrides them; I still need to check for derived classes before dropping the keyword.

I rename the frame's member to m_icon and the tray's to m_pIcon. The frame constructor, setWindowIcon, FrameIcon and EnsureTrayIcon's call to Create follow the first rename. Create and FillRecord follow the second. I turn m_nShown into bool m_bShown. IsShown, the destructor, Create and SetVisible then use true/false directly. SetVisible still returns early when the request matches the current state, and only flips the flag after AddIcon or RemoveIcon succeeds. That keeps a failed shell call from leaving the flag wrong. Nothing should change in behaviour. A test should check that showing twice adds the icon once, that hiding then removes it, and that destruction removes a shown icon.